During play, the category buttons give no hint of what they would score with the current dice. A player has to work it out by hand. That is slow, and it excludes anyone who cannot see the board well. Each enterable category should tell the player, before they commit, exactly the points that entering it will write.

Right now Kategorie_Click computes the score inline. It calls punkte with Kategorien[zelle], m_feld.w1 and m_feld.Raus and writes the text straight into m_feld.Zahlen. Nothing else in Spiel can ask what a cell would score, so the form has no way to show a preview. I'll pull that computation into a const public method, wuerdeBringen, and have Kategorie_Click write its result. That way the preview and the entered value cannot drift apart. The form can then call it for each visible, enabled button and put the figure in a tooltip and accessible description. Copying the punkte call into the form instead would let the two disagree.

The method takes an int from the UI, so it has to guard the range. For cells outside 0..12 it returns 0 instead of indexing Kategorien out of bounds, and it casts to size_t for the index. A test should check that the preview for a cell equals what Kategorie_Click then enters for the same dice. It should also cover the refused out-of-range cells.